The classroom journey tests drive the real program against a sandboxed room, but they leave no visual record. When a step passes or fails, nobody can see what the window actually looked like: whether the teacher's picture showed, whether the stroke landed, what the forced-out view looks like. I want the journeys to optionally save pictures of the classroom window at their key moments, such as after the class starts, after drawing, after the supplier switch, on the new line, and when forced out. I also want an optional way to watch the windows on a real X display instead of offscreen. Normal runs should stay unchanged.

Right now each journey launches the classroom with QT_QPA_PLATFORM set to offscreen and checks state through the UI driver and the room's control channel: teacherPictureLive, trailsFrom, relayMembersBesides, and the promptView prop. All of that proves the logic, but it says nothing about how the screen looks. When a reviewer wants to see the teacher tile after start-class or the board after the drag, there is nothing to look at.

I'll put one static helper, screenshot(c, step), on ClassroomJourney, next to the launch code. It is gated on the QIRO_JOURNEY_SCREENSHOTS environment variable, and if that is empty or the classroom pointer is null it returns without doing anything, so ordinary CI runs behave exactly as before. It names each file from QTest::currentTestFunction() plus a step label, which keeps the names unique across test functions without having to thread a name through every call. It creates the folder with mkpath. The capture itself I leave to the program: the helper sends the driver's grab command with the file path and the topBar item. Grabbing inside the program works offscreen too, whereas an external screen capture would need a display. I still need to check that the driver's grab handles a path and that topBar is the right item to grab, and whether paths containing spaces survive the space-separated command.

For a person watching, I'll add QIRO_JOURNEY_DISPLAY. When it is set, the platform becomes xcb and DISPLAY is set to the given value, for example an Xvfb display. When it is unset, the platform stays offscreen. The software Quick backend stays as it is.

The calls go right after the assertions that establish each state: after teacherPictureLive following start-class, after the trail count rises, after the supplier switch, after the picture comes back on channel B, and after the forcedOut view is confirmed but before waitForExit, since once the copy exits there is no window left to grab. Because screenshots are taken only after a step's checks pass, they document passing states and do not change pass or fail. The helper uses ui.call rather than QVERIFY on ui.ok, so a failed grab should not fail the journey, though I'll confirm that call doesn't assert. A quick run with the folder set should produce one PNG per step, named by test function and step.